Formatting every formula in a workbook with `--all` and then unformatting it does not give the workbook back. Today each member of a shared formula group is rewritten as a formula of its own, and the run reports it as a separate formula. Every touched cell also loses its cached value, so a round trip leaves all three worksheets different from the original. A second format run rewrites the file even when nothing changes.

A layout-only change should keep each cell's cached value and its shared group, with members following their master. Running format twice should leave the file untouched, and format followed by unformat should restore every part exactly. This matters because users expect layout commands to be reversible and to leave their data and file structure alone.

Today a save treats a layout change like any other edit. It drops the cell's cached value and value type. When a shared formula changes, it breaks the group: the next cell of a column becomes the master, a block's other cells get their own formulas, and a member leaves the group. Running `format --all --all-parens` on the sample book therefore reports 13 formulas formatted, one for every member of every group. After an unformat the formula texts match the original, but the best the test can claim is that only the three worksheet parts differ. Cached values and shared groups are gone, and the file needs a recalculation it never asked for.

The cause is that the save does not tell a change of layout apart from a change of meaning. Adding or taking out line breaks and indentation leaves the formula's result the same, so the cached value is still right. A master's new text, shifted for each member, still describes each member correctly. So I want two cases. A layout-only change keeps the value, the value type and the group, and the members simply follow their master. Any other change keeps today's behaviour: drop the value, ask for a recalculation, and take the cell out of its group whole.

Expanding the group is the tempting route because the save already does it. But that is exactly what makes the file grow and stops the round trip from closing. Counting and formatting only masters is also the honest report. The CLI should now say 7 formulas formatted and 7 unformatted in the full test, with 1 still skipped and 1 already without layout. In the odd-formulas test, formatted and unformatted counts drop from 8 to 6 for the same reason. That includes the case of a member sitting above its master, which now follows it. A group without a master and a data table are still skipped with their reasons.

A second run must change nothing. When every formula already has the wanted layout, the tool should say the file "was not changed" and not rewrite it, so the bytes match the first result exactly. After unformat, every part of the archive should hold the same content as the original, the worksheets included. Any attribute or element order that the save disturbs will show up there, so the cell rewriting has to keep attributes and the formula's own attributes as they stand.

Alongside this, deciding what counts as a formula needs care. A cell of type `str` whose value starts with `=` is text, not a formula. Likewise text typed after an apostrophe is a constant, whatever follows. The host range needs a `HasFormula` answer: true for a formula or a block whose every cell holds one, false for text, and null for a mixed range. It also has to be forwarded through wrappers. The cell commands should then refuse to format such text and leave it alone on unformat.

The test should pin down the new counts and that Sheet1!E9's formatted text equals E6's with the row number shifted. It should also check the "was not changed" message and byte equality after the second run. Finally it should compare every part's content, via `ZipContents`, against the original after unformat.